The simulator's reader support types carry generic names such as ReaderQuirk, ReaderFault, ReaderRpcTable and ReaderLinkCrypto. Most are not prefixed with the Kelvo product name, although neighbouring types like KelvoReaderConfig already are. The names should consistently say they belong to the Kelvo reader. This would make the simulator code clearer and keep it from clashing with other reader families. Behaviour must not change, and the existing reader tests must keep passing.

Right now the simulator has a mix of prefixed and unprefixed names. KelvoReaderConfig sits beside ReaderQuirk, ReaderFault, ReaderRpcTable, ReaderLinkCrypto, ReaderPacketTransfer and ReaderState. The quirk name table maps each enum value to a string like "no-set-settings". Headers live under kelvo/simulator/kelvo with the unprefixed file names. I'm renaming the enum to KelvoReaderQuirk and giving the related classes and their headers the same prefix. The string names in the table stay exactly as they are, so configuration parsing is unaffected. Unless I decide otherwise, the free functions parseReaderQuirk and readerQuirkName keep their names for now. Renaming those would also touch callers I haven't reviewed, so that probably belongs in a separate step.

In this reader-functions test file, the only user of the old name is the ReaderQuirk alias. It is used by the noSetSettings and noBootloaderRpc branches of the two "older reader" loops. Both need to switch to KelvoReaderQuirk. ReaderBond is used here too, but I'm leaving its name alone unless the wider rename requires it. No new test is needed, because this is purely a rename. The existing loops already cover both sides, checking that setSetting and forceBootMode succeed with and without the quirk. If the project builds, every reference has been updated.